When a live view is offered over TCP, the SDP answer puts the a=setup line before the m=video line, at session level. It also never says a=connection:new. RFC 4145 attaches these TCP attributes to the medium they describe. Strict platforms may therefore misread or reject the answer, or fail to work out who connects. The answer should carry, right after the m= line of a TCP medium, the setup role and a=connection:new, and then the direction, rtpmap and y= lines.

Right now makeVideoAnswerSdp writes the lines in the order v, o, s, c, t, a, m, a, then y= and f=. For a TCP offer, that first "a" is a=setup, which puts it at session level ahead of m=video. There is no a=connection line at all. The test in LiveInviteTest pins exactly this order: its expected media lines start at a=setup and then give m=video. RFC 4145 wants setup and connection as media attributes. Peers that parse strictly tie them to the medium, so the present placement is the fault.

I will add one shared helper, sdpAnswerTcpLines. It takes the offered setup and returns "a=setup:" with sdpAnswerSetup of that value, then "a=connection:new", each line ended by CR LF. It returns an empty string when the offer names no setup. The video answer and the talk (audio) answer then both emit these lines directly after their m= line. I prefer this to fixing each answer builder by hand, because the two would drift apart. The header comments for makeVideoAnswerSdp and makeAudioAnswerSdp need their order descriptions updated to match.

In this test, the three TCP cases should now expect m=video first, then a=setup with the answered role, then a=connection:new, a=sendonly, rtpmap and y=. The role mapping does not change: passive becomes active, active (with port 0) becomes passive, and actpass is repeated. The comment on the media field becomes "from m= to y=". UDP cases should stay free of both attributes, and the talk test should check the same contiguous sequence after m=audio.